Starting a WAV-to-MP3 or MP3-to-WAV conversion from the tools menu briefly runs a nested event loop while the progress window comes up. Timers and control events can fire in the middle of the command, before the conversion is marked as running. The conversion should start only once the progress window is actually on screen, and its first stages should still be painted. The command itself should return at once, without spinning events. From the moment the command accepts the job, it must count as running, so that no second sound job can begin in that gap.

Today `startConversion` stops `Timer[4]`, sets the wait window's label and calls `showModeless()`. Inside that call a loop runs `QCoreApplication::processEvents` with user input excluded, for up to 300 ms, until the window handle reports it is exposed. After that the command paints the 1 and 5 stages; for encoding it configures `Mp3Enc1` and only then sets `Encoding`, for decoding it sets `Decoding` before configuring `Mp3Play1`, and then it starts the control and its timer. During that spin, any timer, queued completion or worker event is dispatched re-entrantly in the middle of the command. `soundJobRunning()` is still false the whole time, so whatever runs there sees no job under way. The effect jobs are moving away from nested `QEventLoop` waits in the same way, and this is the last place that spins.

My plan is for `showModeless` to take a callback that runs once the window is on screen. It fires after the first `paintEvent` through a queued call, with a 300 ms single-shot as a fallback, both guarded by a `QPointer`. The command then sets `EncodeOk`/`Encoding` or `DecodeOk`/`Decoding` before showing the window and returns. The control work moves into a small file-local helper that gets the window through `FrmWait::instance(nullptr)`. It paints the stages, sets the sample rate, bit rate and files, and then starts the control and `TimerEnMp3` or `TimerUnEnMp3`. The lambda captures `input` and `output` by value, because the command's locals are gone by the time it runs.

Setting the flags earlier keeps the old invariant that decoding had: they are set before the control starts, so no completion can arrive before them. It also covers the new gap between the show and the start. The risk is the gap itself. If `cancelSoundJobs` runs during it, the window is unloaded and the guarded callback should not fire. I still need to check that the cancel path also clears `Encoding`/`Decoding` when no control ever started, because otherwise every later job would be refused. `runOnScreen` probably has to run the callback only once, because both the paint and the timer can trigger it. It must also not touch the window after the callback, since the job may unload it.

A test should pin down several things. Right after the menu command returns, `soundJobRunning()` is already true, and a second conversion or effect request is refused. The control's `start()` happens only after the window's first paint, or after the fallback timeout. The bar still passes through 1, 5 and, for encoding, 10. Cancelling in the gap leaves no control started and no flag left set.